The source tree is being split into a UI layer and a UI-independent processing layer, so each can be built and reasoned about on its own. Include paths like "app/…", "widgets/…" and "effects/…" currently don't say which layer a header belongs to, and they break once the directories move. The main window source needs to keep compiling against the new layout, with every include naming its layer explicitly.

The main form source pulls in about two dozen project headers using paths relative to a flat source root: app, export, photo, effects, i18n, imageio, panel, processing and widgets. After the reorganisation these directories no longer sit side by side. The UI-facing ones (app, export, photo, panel, widgets and the translation helpers messages.h and tr.h) live under a gui prefix. The pure processing pieces (effects, imageio, processing, and the i18n textformat.h and translation.h) live under engine. i18n is the awkward case because it is split: two of its headers are UI code and two are plain text utilities, so I have to decide per header rather than rewrite the directory as a whole. The header for this file itself moves to gui/app as well.

I could instead add each subdirectory to the include search path and leave the includes untouched. That would hide the layering the split is meant to expose, and short names like i18n/… would become ambiguous between the two trees. Fully qualified paths avoid that. Other translation units, the build scripts' include roots and the moved headers' own includes probably need the same treatment, and that still needs checking across the project. Nothing here changes behaviour. The real test is a clean build, ideally one where the engine target cannot see gui headers, so that any include crossing the layers the wrong way fails to compile.